Trace computation is slow when B stores every entry of every column, as with gpp's all-ones F{1}. Each column of B'*C is then a dense product. Today it is still formed through the general sparse path, four columns of B at a time, looking up every entry's position and row index. I want that case to run as fast as the dense row-value kernel already used for A. The results must stay bit-identical to today's: every sum starts at +0.0 and adds in storage order. Matrices that only resemble full storage must keep the general path and give the same answers.

Today `btc_column` builds btc_col[h] for each column of B in use. It walks four columns side by side, finds each column's first entry through `b_jc[b_cols[h]]`, and reads `b_ir` to pick the matching element of C's column. That indirection runs for every column q of B'*C, in both the strip loop of `compute_trace_vec` and `traces_by_element`. For a B with all m*m entries stored, every column holds rows 0..m-1 in order. Column h then starts at `b_jc[0] + h*m`, and entry t sits t places after that start. So btc_col[h] is a plain dot product of a contiguous column of B with C's column q. That is exactly the shape of the row values computed for A, with B's columns in the role of A's and C's column in the role of B'*C's.

So I reuse `rows_side_by_side<kSideBySide>` and `row_values` instead of writing another kernel. I pass `b_pr + b_jc[0]` as the base, `n_b_cols` as the stride, and `b_cols` as both the rows and the columns. Full B means `n_b_cols == m` and `b_cols[h] == h`, so `a_pr + rows[x]*m` lands on column h. It also puts the row-value code on its `n_b_cols == m` branch, which steps by 8 and prefetches `kFetchAhead` ahead. The tail of fewer than `kSideBySide` columns goes through `row_values` with the count cast to int. That comparison `n_b_cols == m` compares mixed types, so I cast it to size_t while I'm there. I still need to confirm that these kernels sum each value from +0.0 in index order, matching B's storage order. Otherwise bit-identity with the sparse path breaks.

Detection belongs in `compute_trace_vec`, once per call, not in `btc_column`. Checking the row indices costs m*m reads once, against m*m work for every column of B'*C, so it pays for itself. The check runs cheapest first and stops at the first failure. First, `n_b_cols == m`. Then every column's entry count must equal the full column length. Last, `ir[t] == t` for every entry. The count alone is not enough. A column can have m entries with rows out of order or a row repeated. The dense kernel would then pair entries with the wrong elements of C and reorder the sums. The result is a `bool b_full`, which I thread through `traces_by_element` and both `btc_column` calls. `btc_column` takes the fast branch and returns early; otherwise it runs its loop unchanged.

Edge cases. For m = 1, a single stored entry at row 0 is full and goes through `row_values` alone. When m is below `kSideBySide`, the side-by-side loop never runs. When m sits exactly at or just past it, the split between the two kernels matters. Storage with an offset `b_jc[0]` must still work, which is why the base is `b_pr + b_jc[0]` rather than `b_pr`.

The test compares against the reference for a full B at m = 1, 2, 7, 8, 9, 17 and 64, covering below, at and past the side-by-side count. It also covers three Bs that only look full: one column's rows reversed, a column with one row stored twice, and a B one entry short. The reversed and duplicate cases mean nothing at m = 1, so they are skipped there. The test needs a D that sends work through the strips, through the elements one by one, and through a tiny D, so both callers of `btc_column` meet the full B.

Data must avoid NaN and infinity. With B full, a single non-finite value would reach every trace and hide any difference the comparison is meant to catch.